The drag-and-drop test for the IPTC panel is harder to read than it needs to be. It builds a table of cases from an anonymous struct just to flip one flag, caches the model in a local, and checks the dataset array in several steps. The test should be a short, plain loop over the "use drop paragraph style" setting being on and off. For each state it should confirm the dragged text, the image path, the paragraph style and its flag, and that the dragged datasets keep row order, with the second dataset carrying the city code.

Right now the test writes a photo, shows it, sets the publication's drag-and-drop paragraph style to "Caption", then walks a two-entry table of {use, expected style}. For each entry it asks the model for mime data on rows 2 and 0 of column 1. It then checks that the text is "Jane Doe\rLund" and that the JSON text, image and paragraphStyle match. It also checks useParagraphStyle, that the datasets array has exactly two entries, that the first has code "2:80" and that the second has value "Lund". The expected style can be derived from the flag alone, so the table adds nothing.

I want a loop over the bool values true and false, with the expected style written inline as "Caption" when use is set and an empty QJsonValue when it is not. I call mPanel->model() directly instead of holding a reference. I compare the image as a std::string against path, rather than comparing two QStrings, which reads more directly. For the datasets, one check that the element at index 1 has code "2:90" pins the ordering. The dragged text already pins both values, and the city code confirms the second dataset follows the second row requested. Every expectation keeps streaming use, so a failure says which state broke.

This drops two guards. The first is ASSERT_TRUE on the publication, which showImage probably always provides, though a null would now crash rather than fail cleanly. The second is the size check on the datasets array, so indexing [1] on a shorter array is no longer caught first. I should confirm both are acceptable or keep a size assertion. No production code needs to change. The test still pins text, image, style, flag and dataset order for both states.